The runtime class registration table knows only the main garden window and the test window. The remaining garden windows (exchange, seed, sub-operation, fruit, tips), the plant item and the top-level garden frame are missing from it. They cannot be created or looked up by class at runtime, so those screens never appear. Register them in a sensible order.

The file includes the framework windows plus one garden header, and it builds kClassOrder as an ordered list of RuntimeClassRecord pointers. Under the "Garden windows." comment it lists only CGardenWnd and CORVTestWnd. The "Garden panels and items." section is empty. Any garden class without an entry is probably invisible to whatever walks this table to create or look up classes by name. That would explain why those windows fail to come up. The fix is to include each class's header and add its static classX record here, not to register classes ad hoc elsewhere, because the table is clearly the one central point of registration and its order looks deliberate.

The open question is placement. CORVGardenWnd is the outer frame, so I put it first among the garden windows, with the exchange window right after it. CGardenWnd and CORVTestWnd keep their current relative position. The seed, sub-operation and fruit windows follow them. The plant item and tips window go under panels and items, ahead of the widgets. Each header has to exist and declare the matching class record. I still need to check that every one of these classes declares its runtime class. A test should confirm that each new class resolves through the registry and that the existing entries keep their relative order.